The PostgreSQL compatibility script that this code builds puts its type helper functions too early. They probably rely on, or are meant to replace, definitions that only appear later in the script. The script should run cleanly on a fresh database and leave the type helpers as the definitions that stay in effect.

Right now the script is one concatenated string. It starts with the DO block, then postgresDateReading() and postgresTypeFunctions(), then a long body of helpers such as ss_todate and the function that casts ss_procarg("Circuito"), and it ends with postgresNamesPreamble(). Because the type functions come so early, anything they need from the later body or the names preamble does not exist yet when they are created. Also, any later CREATE OR REPLACE of the same name would overwrite them. Either way the order is wrong, so I am moving postgresTypeFunctions() to the very end, after postgresNamesPreamble().

I am keeping postgresDateReading() where it is, since nothing suggests it has the same problem. I considered moving the dependencies up instead, but that means reordering much more text. I still need to check that nothing in the middle of the script calls the type functions at creation time; a LANGUAGE sql body may be validated when it is created. A test should build the script against an empty database and check that it runs without errors and that the type helpers give the expected results.